Two problems in the fleet benchmark. First, its number options (--seconds, --rounds, --pause, --max-devices, --first) silently accept junk. "3x" runs as 3, "1e3" as 1, and a number too large for 32 bits wraps, so a typo can start a long run with the wrong settings. These should be refused as bad arguments, with sensible ranges enforced. Second, with simulator --events the devices run as a non-root user and cannot create their events files in the root-owned events folder. Each window should start with empty events files that the devices can append to, and the folder should stay root's.

Today parseOptions reads --seconds, --rounds, --pause, --max-devices and --first with std::atoi. That takes the leading digits and ignores the rest, returns 0 for text it cannot read, and has no defined behaviour past int range. None of this is reported. So I want one strict reader that accepts only a whole decimal number between a low and a high bound and otherwise returns false without touching the output. Then every caller can just return -1, as the --devices and --only branches already do. I will also have parseOptions report the index of the option it refused, so the error message can point at it.

The reader checks the characters before converting anything. Every character must be a digit, except that a leading '-' is allowed when more text follows it. That refuses "", "-", " 3", "3 ", "+3", "1.5", "1e3" and "0x10". I cap the length at 18 characters so strtol into a long cannot overflow, and the range check then catches values like "4294967297" or "-1" when the low bound is 0. The bounds are 1–86400 for seconds, 1–1000 for rounds, 0–86400 for pause and 0–INT_MAX for --first. --max-devices is capped at 30000, the same limit --devices has, because each device above that needs a receiver port. The function goes into fleet_figures next to the other testable helpers, so the main program stays thin.

The events problem is about ownership. For kEvents, measure currently just unlinks the files eventFiles(o) lists and relies on the simulator to create them. The devices do not run as root, and the folder is root's, so they cannot create anything there. One option is to chown or chmod the folder to the devices' user. I reject that, because the folder also holds what the devices run (the test keeps a simulator-path file there), and I want it to stay root's. Instead, before each window I remove every events-*.jsonl left by an earlier window, matched by name so a larger earlier window is cleaned up too. Then I create an empty events-N.jsonl for each instance from o.first through first+count-1 and fchown it to the user from lcfleet::deviceUser(). Matching by name leaves every other file alone.

Creation uses O_CREAT|O_EXCL|O_NOFOLLOW. Since the old files were just unlinked, a file that is still there, or a symlink planted in its place, makes the call fail rather than be followed. I use fchown on the open descriptor, not chown on the path. An unreadable folder, a failed open or a failed fchown yields false with the path and strerror in the error. measure prints it under "--events:" and abandons the window instead of running with devices that cannot write.

For parseNumber, the test should pin down the accepted edge values: 0 with low 0, 30000 at its own bound, and INT_MAX. It should run through a table of rejects and check that a refused value leaves the output as it was. "0" must also be refused when the low bound is 1.

The event-files test needs root, so it skips otherwise. It sets up a temporary folder containing stale events files and an unrelated file, then calls the function for uid/gid 65534. It checks that the stale files are gone and the other file remains. Each new file must be empty and owned by that uid. A forked child that has dropped to that user must be able to open the file with the simulator's flags and append to it. The folder must still belong to root. A second call must empty the files again, and a call after the folder has been deleted must fail with an error that names the folder.